Our logging is what reports allocation failures, yet today it needs the heap to log anything. Formatting a long message, storing a trace line, capturing a record in tests, dumping the trace ring, even the first call ever, all allocate. When the heap refuses, a log call can throw instead of reporting the failure. Logging and tracing should keep working, and never throw, when every allocation fails. It is acceptable for very long messages and trace lines to be cut. Later trace dumps must still contain what was traced while the heap was unavailable.

Today nearly every path through this file touches the heap. `state()` creates `LogState` with `new`. The trace ring is a `std::vector<std::string>` of `kTraceRing` entries. `vformat` tries a 512-byte stack buffer and falls back to a heap `std::string` sized to the full message. `qz_log` and `qz_trace_cbuff_log` keep their text in a `std::string`. `capture` pushes into a vector, and `qz_log_trace_dump` joins the whole ring into one `std::string` before copying it out. Under a refusing heap, any of these can throw `std::bad_alloc` out of a C entry point, from the very code meant to report the failure.

The fix is to format into fixed storage. `LogState` gets placement-new into a static, suitably aligned byte array. It still is never destroyed, and now even the first message needs no allocation. The ring becomes a two-dimensional char array of `kTraceRing` by a new `kTraceEntry` of 1024. `qz_log` formats into a stack buffer of a new `kMessage` of 8192, and trace formats into a `kTraceEntry` stack buffer that is copied into the ring slot whole. I considered keeping the existing small-buffer-then-grow shape but with a preallocated scratch buffer in `LogState`. That would force formatting under the mutex and still needs some cap, so plain stack buffers with truncation are simpler. An 8 KB stack frame seems acceptable for a logger.

`vformat` becomes a single `vsnprintf` call, so the `va_copy` is no longer needed. It returns the kept length: `n` when it fits, otherwise `size - 1`. On a negative return it writes an empty string and returns 0, which relies on `size` being nonzero, and every caller passes a real buffer. `qz_log` uses that length for its trailing-newline check. If the message is cut, the last kept character is usually not a newline, so one gets appended, which is what we want.

Test capture is the one place that inherently allocates, because `captured` is a vector. I make `capture` `noexcept` and wrap `push_back` in a try/catch that drops the record. Losing a test record under a failing heap is better than throwing. The mutex and the function-local static guard should not need the heap.

`qz_log_trace_dump` now walks the ring in order, takes `strlen` of each slot, and copies as much as fits into `len - 1` while still summing the full total. With no buffer or `len == 0` it returns the total, as before. Otherwise it terminates at `min(total, len - 1)` and returns that. With `len == 1`, nothing is copied and an empty string comes back. The callers' contract stays unchanged.

A test should arm the allocation fault injector so that every allocation fails. Under it, the test logs a short formatted message, logs a 20000-character string (past `kMessage`, so it gets cut), and writes a trace line, expecting 0 from each and no exception. It then disarms, sizes a buffer with a null dump, dumps, and finds the trace text. The existing test on long messages expects capture records cut to the record's text size. That still holds if `rec.text` is smaller than `kMessage`, but I still need to check that size.